Navigating an export clip is slow and coarse. Every slider seek rewinds the file and walks the record headers from the start, with a "searching" notice and a short pause each time. There is also no way to land on an exact frame, to step one frame forward or back while paused, to go to a recording time, or to change the playback speed. Seeks should happen at once when possible, and paused viewing should allow frame-accurate stepping. Pressing play after stepping should carry on from the frame on screen. Tests and the headless tool also need a reliable way to tell when the playback thread has handled everything posted to it.

Today CONTROL_SEEK on an export clip stores the record index, calls Rewind on the reader under m_fileLock, shows the searching notice, sleeps 100 ms, and then calls SkipRecords(argument) to walk forward header by header. The cost grows with the seek target, so a long clip feels sluggish. The default branch of OnControl ignores any control code it does not know, so new navigation codes have nowhere to go. Post and Run keep no count, so a caller outside the thread cannot tell whether the queue has drained.

The fix is a record index built in the background once an export clip opens. I start it from OnOpenExport through RestartIndex, and only when the open succeeded, after the early return on failure. I clear the picture cache when any clip opens, and I cancel the index in CloseClip and ExitInstance so no builder outlives its file. In the seek path I ask the index for the byte offset of the target record with PositionAfter. If it answers, the reader calls SeekToOffset directly, with no notice and no sleep. If the index has not reached that far, I keep the old path of Rewind plus SkipRecords with the notice. The index also reports a third case, "beyond". Then I neither rewind nor walk, ok stays false, and the seek ends in ReportInvalid. My reading is that this case means the target lies past what the finished index holds, so walking would fail anyway. SetRecordIndex still runs first in every case, as before. The check is also gated by m_seekUsesIndex, so benchmarks can still time the header walk. I prefer this to making SkipRecords smarter: the index is built once, away from the playback thread, and other navigation reuses it.

Frame stepping and exact seek live in a separate navigation source. OnControl's default branch hands unknown codes to OnNavigation. To step back I need to know which picture is on screen. I track it with m_shownRecord, set by the step code when a picture is actually shown, and m_cachedOnScreen, which marks that the picture came from the step cache rather than the decoder. ResetPlayback zeroes both, so a rewind or close never leaves a stale frame behind.

The subtle part is play after stepping. If the picture on screen came from the cache while paused, the decoder's read position no longer matches the screen. So on CONTROL_PLAY, when m_cachedOnScreen is set and the player is paused, I look up ShownVideoFrame. If it is known (0 or more), I exact-seek to it without presenting: ExactSeekExport for export clips, ExactSeekAvi otherwise. Playback then resumes from the next frame. ShownVideoFrame can wait for the index to reach the shown record and returns -1 on timeout, and in that case I skip the catch-up.

For idleness I count posts under the queue mutex and handled messages after each dispatch. MSG_QUIT returns early, so I increment there too, before returning. Idle compares the two counts. This only means something if no branch of Run skips the count with a continue, which still needs a look.

Tests should pin down several things. A seek with a finished index ends on the same record as the header walk, and it does so without showing the searching notice. A seek before the index reaches the target still goes through the old path. A "beyond" target reports invalid. Play after stepping back continues from the frame after the one shown. Idle becomes true only once every posted message has run, including MSG_QUIT. Reopening a clip must not present anything left in the cache from the previous clip.